The app's internal URL scheme is now app:// rather than lirn://. The grants and opener tests still use the old scheme in their negative cases, so they no longer check that a wrong host on the real app scheme is refused or that the opener refuses internal app pages.

RemoteOriginsGetNothing loops over origins that must get no rights: for each one, is_granted must return false for "window"/"close" and "app"/"version" in the "main" window. One of those origins, "lirn://evil", is meant to test the app's own scheme with the wrong host. OpenerScope has a table of URLs and whether the opener should accept them, and it expects "lirn://localhost/index.html" to be refused as an internal page. Now that the scheme is app://, both cases probably fail only because the scheme is unknown. They would still pass, but they would no longer test what they are named for.

So I am switching them to "app://evil" and "app://localhost/index.html". They go back to testing the host check and the refusal of internal URLs on the scheme that is really in use. Neither test changes its expected result: both stay false. The "LIRN://localhost" entry stays as it is. Whether it should become an uppercase app-scheme case to check how scheme case is handled still needs a look. So do other remaining uses of "lirn" in the tests.